The window-dialog tests have drifted from the project's naming conventions. Each test file declares its own local alias for the 16-bit palette type (and sometimes for the colour type) instead of using the shared name the rest of the code uses. They also reach into fixture members such as home, prompts, window and db by names that lack the trailing-underscore style used for members elsewhere, and they mix British and American spellings. The tests should read consistently with the rest of the codebase, with no per-file aliases, so they stay easy to maintain. Their behaviour must not change.

In this file the tests bring in a local `using Pal = Palette<unsigned int>;` and use `Pal` for the `redBlue()` helper, the `showing()` parameter and the 256-entry palette in the image-export test. The fixture members inherited from `MainWindowFixture` are reached as `home`, `prompts` and `window`. The sibling test files do the same and have their own local aliases, some also for `RGBAColor<unsigned int>`. The project appears to be standardising on the shared name `Palette16` and on trailing underscores for members. The fixture is probably being renamed to `home_`, `prompts_`, `window_` and, where it applies, `db_`, so every derived test has to follow or it stops compiling.

Here I'll remove the alias and write `Palette16` directly. I won't keep a local alias pointing at `Palette16`, because that would only bring back the inconsistency the cleanup is meant to remove. I need to check that `Palette16` really is the same type as `Palette<unsigned int>`. `w.setPalette(...)` and `hmtest::paletteOf` / `hmtest::distinctEntries` must still accept and return it without a conversion. `redBlue()` becomes a multi-line function body to match the brace style, and its contents stay the same. In the fixture, `file()` now reads `home_`, and the two tests use `prompts_.answer(...)` and `window_->getUndoSystem()`. I also need to look at the lines between the edited hunks, such as the copy test and any other references to `prompts` or `window`, and rename those as well.

Other files need the same treatment. The image-dialogs test and the palette-commands test own `db`, `pictureFile` and `original`, and those become `db_`, `pictureFile_` and `original_`. The small-dialogs test changes its British spellings, so `shownColours` becomes `shownColors` and `AnRgbLoadAsksOnceConvertsToGrey…` becomes `…ToGray…`. That last one renames a test, so anything that filters tests by name may need updating.

No new tests are needed, because these edits are meant to be purely mechanical. The existing assertions are the check. The hex-text export must still write "#ff0000\n#0000ff". The image export with preset 5 must still produce the PNG. The undo count must stay at 0. The whole suite should build with no remaining use of `Pal` and pass with unchanged results.